The CLI tests against the test sound daemon do not match what the program now does, and they are unreliable. Listing devices names entry 0 "Default: " followed by the daemon's default sink, but the test still expects the bare sink name. The real-time playback test records the first sink's monitor to check that the whole file plays without a gap. It can miss the start of playback, because an idle null sink renders far ahead and then rewinds. Both tests should check what a user actually gets.

The listing test expects entry 0 to read plainly as "rtplayer_a", on the old belief that the default entry is just the first sink. Entry 0 is now labelled after the daemon's default sink, "Default: rtplayer_a", with the real sinks following at 1 and 2. I only need to update the expected output and the comment so they say the default entry is named after the default sink.

The playback test is harder. It starts parec on rtplayer_a.monitor and treats 2205 samples of silence (a tenth of a second at 22050 Hz) as proof that recording is running. After that it plays the file on device 1 and compares the result with the reference. An idle null sink renders up to two seconds ahead. When our stream starts, the sink rewinds over audio its monitor has already handed out, so the recording can lose the beginning. That looks like a gap even when the player did nothing wrong. I could make the comparison more lenient, but that would hide real gaps, and hiding them defeats the point of the test.

My fix is to make the sink behave like a desktop sink. Before starting the recorder, I start a pacat keeper on rtplayer_a that plays /dev/zero at 5 ms latency, with the same raw s16le mono format and 22050 Hz rate, and I assert that it started. The zeros add nothing to the recording. They do keep the sink rendering in small steps. I also raise the wait threshold to 22050 × 21 / 10 samples, which is just over the two seconds the idle sink may already have rendered ahead, so the run only begins once the sink is stepping finely. The test should still demand a zero exit status from the CLI and a gapless, real-time match to the reference.